The program runner currently takes argc/argv only to assemble a process-wide command-line string, and report code later reads that global back. As a result, formsetup, show_box and the tests must pass a fake argv they do not need. The command-line text should be computed where it is needed and handed to the report explicitly. Running a program should no longer depend on argv.

Right now runProgram(name, argc, argv, body) stores the name, then joins env::Env::current().arguments(argc, argv) with single blanks into a static string. commandLine() returns that string by reference. Only the report side seems to use it: generateReport parses platform::commandLine() into the request. Even so, every caller must pass argc and argv, including formsetup's main, show_box, the installer tests and the kill-before harness. Some pass a dummy {"formsetup", nullptr} just to satisfy the signature. Keeping a global that runProgram rewrites also couples test runs to one another.

I plan to turn commandLine into a pure function of argc and argv that returns a std::string. It still reads the arguments through the Env, so the Windows wide-command-line handling stays in one place. runProgram drops argc and argv. sendsummary's main computes the record and passes it into report::runReport, and the in-process test does the same. That means runReport and the request parsing have to accept the text, which still needs a look on the report side. In this fixture, argv becomes member arrays, and the test calls commandLine(3, argv_) inside the body. It should still pin "sendsummary|0000000001 0661 x" together with an empty message log.